The trailing comments on the first three fields of the row-draw dialog request struct (mode, rowCount, header) are padded much wider than the formatter's alignment rules produce. Reformat them to match the formatter so the header stays clean under routine format runs.

The struct that carries the every-Nth, random and shuffle dialog's fields has its trailing comments padded out to one wide column. That column suits protectedPaths, but the formatter evidently aligns trailing comments only within a run of lines, and here the run breaks at sourcePath, which has no comment. So mode, rowCount and header should align among themselves, just past the `int32_t rowCount = 0;` declaration. fileFilter and protectedPaths form their own block and keep the wider column. The same realignment happens in the dialog class's matching members and in a few other files, alongside re-wrapped long signatures and sorted includes. That suggests one formatter pass over the tree, not hand edits.

This change is whitespace only. The defaults (mode 2, rowCount 0, header false) and the comment text stay exactly as they are, so behaviour cannot change. Any test should just confirm the build. Beyond that, the formatter's check should report this header clean.